Memo import has two faults. A memo text full of line breaks can stay within the memo limit by counted characters, because each CR LF counts once, yet hold more bytes than one memo takes. Such text is not split as it should be, and its tail is cut off. Category names also match regardless of letter case, so "ideas" lands in "Ideas". Import should split such text losslessly and match category names exactly.

SplitMemoText decides whether to split, and into how many parts, from GetVirtualCharCount alone. That count treats each CR LF as one character. A text of many short lines can therefore pass the `counted <= limit` check while its byte length is well over what a memo holds, and the excess is lost. I will make the single-memo path require both the counted length and the byte length to be within the limit. When the counted length fits but the bytes do not, I will size the part count from the byte length, so every part carries its own title line and nothing is dropped. When the counted length is already over the limit, the count stays based on counted characters. The test uses 2,048 lines of "a" CR LF, which is 4,096 counted characters and 6,144 bytes. It checks that the user is asked once, with the value 4015. It checks that at least two memos result. Finally, it strips each memo's title line, joins the parts, and requires the joined text to equal the input exactly.

categoryByName relies on the category manager's FindName, which ignores case. I will walk the indices up to CCategoryMgr::MAX_CATEGORIES with FindIndex and compare names exactly. An empty name still maps to 0. The test imports "Ideas", "ideas" and "IDEAS". It expects only the first to get category 3 and the other two to get 0.